When a help document cannot be opened because the document opener (xdg-open) exists but may not be run, for example because it lacks execute permission, the user gets no message at all, or a misleading one. The user should be told that the opener is there but cannot be run and that reinstalling the "xdg-utils" package fixes it. This is a separate case from a missing opener, which needs installing.

Today the callback that `OpenDocument` hands back to `OpenSupportDocument` checks `DocumentOpening::Failed` and `DocumentOpening::OpenerMissing` in an if/else-if chain, and each branch builds the full sentence "The document \"%1\" could not be opened." again. The opener code now reports a new outcome, `OpenerCannotRun`, for an opener found by path or on PATH that cannot be executed. The test makes such a file by writing an unexecutable script. Under the current chain that outcome falls through silently, just like a successful open.

I will turn the chain into a switch on `outcome` with no default. `Opened` returns early. Each failure sets only its reason, and one `ShowMessage` joins the shared lead sentence to that reason with `.arg(caption, why)`. Without a default, the compiler warns if another enumerator is added later and left unhandled. The wording for Failed and OpenerMissing stays the same in content. The new case tells the user to reinstall "xdg-utils", not install it. The opener tests already expect OpenerCannotRun for both forms of the command, but it is probably worth also pinning down the exact message text shown for each outcome.